Today an edit box on the convention card accepts text up to the item's own length limit, even when its field shows far less. Filling every box that way can make the card text too long to read back. Each edit box should take no more than its field shows, and a box that scrolls sideways should keep only the item's own limit. A completely full card must then still read back whole.

Right now CardPage::FitsItem checks a value only against table_->text_limit, plus digits-only where the box takes digits. The ConventionCard constructor only builds the six pages from their tables. So a narrow box, such as an 18-unit point count, takes as many characters as the widest one. With every box full and the note at 2,000 characters, the card text can grow past what IsReadableCardText allows.

The screen layout already gives each edit cell a width in dialog units. I want a per-field cap of width / 4, since the font's average character is 4 units wide, with a floor of 1. The general-approach box on page 0 scrolls, so it needs a marker in the row syntax and keeps only the item limit; a cap of 0 means no field limit. I'd rather set the caps in the constructor, walking each page's screen frames, than put screen knowledge inside CardPage. FitsItem then takes the smaller of the two limits. Tests should cover a scrolling box, boxes of several widths, and a fully filled card that parses back to the same text.